The engine skips the running RBAR and variance stabilisation of the standard chronology. A comment in run() marks where that phase belongs, and only the signal-free chronology gets it. Every call should give the standard chronology its running RBAR, its EPS and its stabilisation, in the same way the signal-free one already gets them.

Right now run() goes straight from standard_chronology to signal_free, with a comment holding the place of phase 7. The only running RBAR is in rbar_phase_signal_free during the finishing call. I want one routine, rbar_phase, that takes which chronology it works on. It runs on the standard chronology after the first pass when dorbar is set, and on the signal-free chronology in the final phases. That is better than copying the signal-free routine, because the table, the EPS plot, the stabilisation loop and the spline stabilisation are the same steps, just on different columns.

The phase needs state that lives beyond one call. In the workspace that is the EPS per year from the running RBAR and from the constant-sample RBAR (reserved for ny in the Engine constructor), a RunbarWork, and an optional StabWork. The StabWork is created by the first phase that stabilises, so it is probably reused by the second phase. In CallState I need the overlap passed to runbar and whether the call used option 0 (raw data). The standard phase notes both for the signal-free phase to use.

Because StabWork is reused, stabit must not read anything a longer, earlier chronology left behind. Tests should run stabit in storage that has been used and then poisoned, and still match the reference. Two series give no running RBAR, so with two series both phases are skipped, and the final RCS test should use two series in place of four.